The command-line inventory reads each device field its own way. It picks a transmitter or receiver command by hand for every field and decodes raw answers with its own rules, for example treating DHCP as "on" only when the reply is exactly 1. The setup pages and the watch command read and interpret the same fields separately, so the three can drift apart in which command they use, how a reply maps to a state, or how a version string is trimmed. Inventory should read and interpret these fields exactly as the rest of the tool does.

Today readByIp uses a ternary on isTransmitter to choose between the IptvTx and IptvRx variants of each call. Link, video lock, HDCP and DHCP go through readStateFlag, and the address block goes into a 12-byte buffer from the GetIpAddressByIp pair. readFirmwareTexts does the same split. For a transmitter it reads 2 × kDeviceNameSize bytes with IptvTxGetVersions and slices off the encoder half. For a receiver it reads one field with IptvRxGetVersion. versionText then trims the result with deviceNameText. The by-MAC path sends to kBroadcastDestination and hard-codes `dhcp == 1 ? 1 : 0`.

The problem is duplication. Each of these choices, meaning which command a family uses and what a raw number means, is also encoded where the watch command polls devices and where the setup pages fill their controls. Those places are moving onto a shared settings table keyed by core::SettingId and core::Family, and the state words are moving to stateWord(value, SettingId). If inventory keeps its private ternaries and its own DHCP rule, the formatter will look up words by SettingId while the reader decides values by a different rule.

So I route every by-IP read through the core. Link, VideoLock, Hdcp and Dhcp go through core::readMeaning with the family derived from isTransmitter. The IP block and the versions go through core::readSetting into a SettingValues. For the address I copy the first 12 bytes of the Ip entry into the existing std::array, so InventoryRecord and its JSON and table output keep their current shape. The version reply covers both halves for a transmitter, so one readSetting call gives Version and EncoderVersion. I could keep the ternaries and only swap the word tables, but that leaves two sources of truth for the command choice, and avoiding that is the point. versionText switches to core::nameFieldText so names and versions trim the same way everywhere.

The by-MAC path stays on IptvRxGetIpAddress and IptvRxGetDhcpMode, because those commands exist only for receivers and the comment says every device is addressed through them. I only change two things there. The destination becomes kLimitedBroadcast, probably from network_settings.h, which would let the by_mac_send.h include go. The DHCP number is interpreted through core::meaningOf on the Dhcp setting instead of the literal comparison. I need to confirm that the Dhcp meaning maps 1 to on and everything else to off as before; otherwise inventory output changes quietly.

Edge cases. If readSetting for Ip returns nonzero, ipConfig stays unset, as it did when the old call failed. The copy_n assumes the Ip entry's bytes hold at least 12. If the version read fails, readFirmwareTexts returns early and all three firmware fields stay empty, matching the old early return. versionText still copies kDeviceNameSize bytes from the text's data pointer, so I must check that the core sizes version text to at least that length. Otherwise it reads past the end. I also need to check that nothing else in this file still relies on by_mac_send.h before dropping it.

Tests should pin down several things against a faked device for each family. Link, video lock, HDCP and DHCP should produce the same words as before. The 12 IP bytes should land in order. A transmitter should report both its own and the encoder version, while a receiver fills only rx. A failed read should leave each field null. The by-MAC DHCP mapping should give the same results for 0, 1 and an unexpected value as the old comparison did.